The main window has several readability problems. Right-clicking the status bar, the information panel, or the replay-button panel opens a popup whose "hide" item (非表示にする and similar) shows a check mark while that part is visible, so it reads as already hidden. The status bar's message field has a fixed width, so long messages such as the library indexing summary get cut off. When a window manager holds the window below its minimum size, the side panel ends up drawn over the board. Every message should show in full, menus should read correctly, and the layout should stay sound at any size.

The three "hide" items in buildPopups are created by addItem from the display toggles actDispStatusBar, actDispDataPanel and actDispPanelKifuBtn. Those actions are probably checkable, because they also serve as show/hide toggles in the main menu. In a popup that only opens while its part is visible, the item therefore shows a check, and a check next to "非表示にする" reads as "already hidden". addItem appears to return the new action, so the fix is to call setCheckable(false) on each of the three returned items. The menu-bar versions stay as they are. I'll add a comment in the code to explain why the popups differ.

In buildStatusBar, every one of the six labels gets setFixedWidth(panels[i].width). Panel 0 is the message field, and fixing its width is why long messages are cut. I'll give panel 0 special treatment. It keeps its old width as a minimum, gets stretch 1 in addWidget so it takes whatever room the fixed panels leave, and uses a horizontal size policy of Ignored. The Ignored policy is the important edge case: without it, a long message would raise the label's size hint and could widen the window. The other five labels stay fixed, with the same alignment and sunken frame as before. The library progress bar also has to show "棋譜 112512/155805" in full. That probably depends on this extra room or on a change elsewhere, and I still need to check it.

The board minimum is currently the literal 257×257 passed to setMinimumSize. I'll replace it with a named BoardMinimum so another place can refer to it. That place is a resizeEvent override. Because the board scales, when the window is smaller than its full minimum the shortfall should come out of the board's minimum size instead of letting the side panel overlap it. The override will compute the full size from minimumSizeHint corrected by the board's current minimum, subtract the missing room from BoardMinimum, and clamp the result at 64×64. Setting the minimum only when the value actually changes avoids needless relayouts. A fixed smaller minimum would also stop the overlap, but it would let the board shrink at normal sizes as well.

The test should drop the window's size constraints and resize to 684×567 and to 420×360. At each size it should check that the board's right edge lies left of the panel, that the panel fits inside the window, and that the board image fits inside the board. It should also check that a long message's advance fits in stbPanel[0], that the progress bar fits its text, and that none of the three hide items is both checkable and checked.